The program's own .xlsx writer keeps a whole workbook in memory until it is saved, so a long annual relation costs a lot of memory. It also has no way to show a plain amount with two decimals and grouped thousands. The wanted behaviour is for workbooks to be written row by row, as a query's rows arrive, holding only the row in hand. A cell or bold range aimed at a row already left should be refused as a caller's fault. Amounts should also be writable in a "#,##0.00" format, so that relations such as the commitments show amounts that are readable and fit their columns.

Today a Pasta accepts cells, bold and widths in any order and writes nothing until salvarComo. The header comment says bold and widths may come before or after the values. The writer can hold all of that freely because it keeps the whole sheet. Relations feed it from query rows in order, so keeping everything is unnecessary, and for a relation of any length it is the main cost.

I want the application to hold only the current row. A row's cells may arrive in any column order, and bold for that row may come before or after its values. Once a later row is touched, an earlier row is closed. A cell or a bold range reaching back to it throws std::logic_error, because that is a programming fault and not a user-facing report::Error. Column widths live in the sheet's cols element, which sits ahead of the rows in the file, so they can still be set at any time and placed at save. A whole-column bold such as "A:A" spans rows already left and has to be refused too. A single-row range like "A1:B1" or "A5", given ahead of the row's values, has to be remembered and applied when those cells arrive. I still need to check whether the streamed rows can go to a temporary file next to the target, given the rule that nothing is made at the target before salvarComo and that a failed save leaves no file.

Separately I add a Quantia alternative to Valor, written as a number with the "#,##0.00" format. Moeda keeps its currency format. Every visitor over Valor, including the tests' PlanilhaGravada helper, has to handle the new alternative. The commitments relation should use it for its amount columns.

The test should pin down the ordering behaviour. A row's columns go out of order, bold is given after a value, and rows are skipped (row 3 is never written). It should check that a cell in row 3 after row 4, bold on an earlier cell, and "A:A" all throw. A bold range before its row must still take effect, and widths given at the end must still land. Reading the file back, it should verify the cell set, the bold flags, the date, Quantia and Moeda formats, the number, and a width near 12.71 for the requested 12.